When a clipboard item has already been saved and its pinned reference is changed afterwards, the new reference does not reliably survive closing and reopening the store. This covers setting a reference where there was none, pointing it at a different pinned item, clearing it, and pointing it at a pinned item created in the same step. It should not matter whether the item was changed in the context that first saved it or after being read back into another context. After a save and a fresh open, the item should always point at what the user last chose, or at nothing.

The existing tests cover inserting items, pinning them and rolling back to a mark. None of them change a relationship on an item that is already stored and then check it after the store is reopened. My suspicion is that saving records a reference reliably when the item is first inserted, but a later change of the reference on a persisted item may not be treated as a change to write. It may also be written against an identifier that the other context or the reopened container cannot resolve. That still needs a look in the save path, and whatever fix it needs belongs there. The tests themselves should not work around it.

I want one table-driven test rather than many narrow ones. It runs four cases: none to one, one to another, one to none, and one to a new one. Each case runs twice: once changed in memory in the saving context, and once after reading the item and the pinned items back through a second context from `container().makeContext()`. The "new one" case matters because the target is created with `ClipboardItem::create` and inserted in the same save as the reference change, so the order of inserting and linking counts. Clearing to `nullptr` must actually remove the stored link, not just leave it alone.

Each iteration calls `resetStore()` so the cases stay independent. The second context is released before the container is reset and reopened with `ModelContainer::open` on `storePath()`, so nothing lingers in memory. I look the item up by its persistent identifier. Object identity does not carry across containers, so I compare the reference by `textContent()`. I expect `nullptr` when the final choice was none. `SCOPED_TRACE` on both loops makes a failure name its case and path.